Right-clicking a graph window does nothing useful. There is no pop-up menu with the graph commands such as measuring or editing labels. "Move Highlighted" is always reported as off. The status bar's X/Y read-outs are written into the plain message area, where they get in the way of other messages. Graph commands also cannot tell which window they should act on. Users expect the right-click menu to act on the active graph window, with read-outs shown in their own place and the commands following whichever graph or chart is active.

At present the main window knows the number of graph windows open but not which one is active. The views' host interface gives no way to open the graph pop-up, so a right-click inside a chart has nowhere to go. I'm adding OpenGraphPopup(QPoint globalPos) to the host. It forwards to the main form, which opens a QMenu built once by BuildGraphCommands and kept in m_GraphPopup. It opens non-blocking, so the chart's mouse handling is not held up in a nested loop. Tests that use the fake host can then count popups opened. ActiveGraph() returns a TGraphForm, or none while a table or chart is the active window or nothing is open. This lets the popup commands act on the right window without each view passing itself along.

Measuring changes a graph's mouse mode. I keep OldZoom, defaulting to 2, so the mode can come back once measuring ends. While a highlighted lap is moved, a chart's mouse action has to be parked too, so I keep m_BackupAction, initialised to ChartMouseAction::None. That needs platform/chart/ChartTypes.h in the header rather than a forward declaration, because the member is held by value. RedrawAllSlots redraws every open slot starting with slot 1, after commands that change what all windows draw.

The host also gains ShowAxisReadouts and ActiveWindowChanged. Tests should pin down several things: read-outs stay hidden until the mouse first enters a chart; ActiveWindowChanged reports 0 when the active window closes; and MoveHighlighted follows the "MoveHighlightPopup" command's down state.